A canvas whose content stops changing never gets its own native X window. The window only comes when a new frame is sent, so a still canvas stays on the toolkit path even after its place is known. At the next refresh after its place is known, a visible still canvas should get its window, showing the whole frame kept for it. Hidden canvases should get nothing.

Today `ServiceNativeWindow` returns at once when the canvas has no `surface`. It only maps or unmaps an existing window and resends the frame where the server exposed it. The window itself is probably made inside `SendToNativeWindow`, which runs only when the drawing thread has a new frame to present. A canvas that draws nothing new after `NoteNativePlace` therefore never reaches that call and never gets a window. The refresh already passes the kept frame, under `frameMutex`, so I can use it. In the no-surface branch, when the native path (`gThroughX`) is on and the canvas is visible, I take the lock and send the non-null frame with an empty changed rectangle. That should mean the whole frame. I'd rather do this than force the canvas to redraw, which would cost a frame for nothing. The header comment also needs to say that the refresh makes the window once the place is known.

The edge cases are: no place known yet (`SendToNativeWindow` should still refuse), a hidden canvas, and a null frame. The test should check that no child window exists before the place is noted and none exists while the canvas is hidden. It should then check that exactly one child appears once the canvas is visible, and that the kept colour eventually shows at the frame's near corner and also at its far corner. That last check confirms the whole frame was sent.